When the -xdmf export fails partway, for example because a record in a cable's .dat file cannot be read, the run can end while a step is still being written. The output is then left half-finished, and the process may be torn down in the middle of a write. A fatal error during export should still finish the step that was being written and leave cables.h5 readable, with the steps before the failure complete. cables.xmf should stay well-formed, with its closing text intact. The run should then end with the usual FATAL ERROR message and exit code 1.

Right now the XDMF document writer calls printer::fatalMessage whenever open, pwrite or close fails. The HDF5 series file's fail() does the same. That probably ends the process on the spot, wherever the call happens. The export is moving to a scheme where each step is computed on the main thread while the step before it is written on a writer thread. With that, a fatal exit from inside a write, or from the main thread while the writer is mid-step, would pull the HDF5 library out from under an unfinished step.

So the write paths should stop exiting and throw an exception that carries the path instead. The owner of the writer thread can then catch it, let the current step finish, and report "Could not write <path>" itself. This is better than keeping the exit calls and adding locks around them, because the error reaches someone who knows the thread state. I am including input/printer.h only where the message gets reported. xdmfDocument::close already sets m_fd to -1 before calling close, so a throw leaves no descriptor to be closed twice. The write loop still retries on EINTR.

The HDF5 side also changes its layout to /steps/<n>/<cable>/<field>. Each step's groups are created and closed within that step, with evict-on-close set. Tests need their dataset paths updated. A test should truncate a record in cable1.dat and check the result: exit code 1, the exact read-error message, times equal to {0.0}, step 0's datasets readable, no "step 1" grid, and the closing text of the .xmf intact.